The shared base library can decode standard base64, but it has no way to encode it. Base64 encoding currently sits only in the tool's signing code. Now the tool is being reworked to run on Windows as well as Linux and to lean on the shared base helpers, so encoding has to live next to decoding. Tool code can then emit key texts without keeping its own copy.

Today the base signing helpers offer Base64Decode, which is strict standard base64 with padding, and HexText, which gives lower-case hex. The tool's signing header declares its own HexEncode, Base64Encode and Base64Decode. That header now includes base/signing.h and says base64, hex and the parsers come from there. Its own declarations are going away, so the base file needs an encoder that pairs with the strict decoder. I write it in plain C++ and keep it off libcrypto, because the tool is gaining a CNG path on Windows and the base code has to be the same on both systems.

The encoder reserves (length + 2) / 3 * 4 characters. It packs each group of three bytes into 24 bits, reading missing trailing bytes as zero, and it writes '=' for each absent byte, so the unused bits are always zero. Output for length 0 is empty. Callers of the old HexEncode probably need to move to HexText. A test should round-trip lengths 0 through 4 and a 32-byte key through Base64Decode, and should check the known "f", "fo" and "foo" encodings.